When debug output arrives, the debug window pops up wherever the window system decides. Sometimes part of it lands beyond the screen's edge, which leaves the text or the Clear button out of reach. The window should open whole on the screen and within the area the screen leaves free for windows. The first time it opens, it should sit over the main window.

Right now Debugger_WritingLine appends the line at the end of debugText_ and then calls show() unconditionally. Nothing sets a position or limits the size, so placement is up to the window manager, and the form can open partly off screen. I'll only act when the form isn't visible yet. Every later line will leave the window alone so a user who moved it keeps it there. Before showing, I'll bound its size to the screen's availableGeometry minus the frame, and clamp its frame rectangle inside that area. The first time only, I'll centre it on the main window's frame, or on the screen if the main window isn't visible. A placed_ member records that the first placement is done. After it, only the size limit and clamping apply, and the position left from earlier is kept. The frame size is known only after show(), so I'll place once before and once after. I'll pick the screen from the parent's top-level window, because that's the screen the user is looking at.

The clamp bounds assume the clamped window fits the available area, which the size limit ensures. For the test, I'll put a main window in the middle, at the bottom edge, at the right edge, above and left of the screen, and larger than the screen. Each time the form's frame must lie inside the available geometry. Whenever the main window itself fits on the screen, the form's frame centre must equal the main window's.